Plotting many short segments into a metafile is slower than it should be. The per-segment fast path for line-to calls runs for every plotted segment, and it spends avoidable work on its space check and its bounds update. Make that path cheaper without changing the recorded output.

QuickLineTo is called for every plotted segment, so its cost adds up. Today it makes two separate room checks before writing a 16-byte LineTo record. The first compares record_end_ minus image_.size() against 16. The second calls image_.FitsInPlace(16), which compares committed_ minus size_. Both have the same shape, so I can test the smaller of record_end_ and the committed size once. That needs a committed() accessor on ImageBuffer. The result must match the old check exactly. Exactly 16 free bytes under either limit still passes, and 15 still falls back to LineTo. The subtraction is probably unsigned, so I am relying on size() never exceeding either limit. The old code relied on that too.

In run_.Continue, Add(to) probably widens left, top, right and bottom, and then "last = to" copies the whole POINT. Working on whole POINTs seems to make the compiler pack them into vector registers, which is a poor fit for this hot path. I will write the min and max updates and the copy to last field by field instead. Add(from) stays as it is, because it only runs when the run breaks. Tests should confirm that the record bytes and the bounding box are identical before and after. They should also cover segments near both limits.